When a setting uses G 2 dry rectangles together with a moving water surface (F 36 1, 2 or 3), the sweep checker treats those columns as ordinary wet cells. Its flow checks therefore judge cells the computation has shut off, and nothing verifies that the dry columns actually stay still. The checker should honour G 2 in that situation: treat the rectangle as closed, let the flow go around it like a pier, and report any cell or face inside it that carries water. Separately, the convergence check sometimes flags a converged run only because `result` rounds residuals to six decimals. That false alarm should stop.

Today `read_setting` knows two kinds of closed geometry. G 13 boxes go into `blocks` as i1 i2 j1 j2 k1 k2, and their footprint also goes into `obstacles`. G 2 is not read at all. Under a moving surface the program closes a G 2 rectangle over its whole height, but the checker never hears about it. Any check that walks the wet cells, or that looks at how flow turns around obstacles, counts those columns as open water. There is also nothing that confirms the columns are really at rest.

I want G 2 to look, to the existing checks, like an ordinary full-height pier. I also want a dedicated check that the closed cells are still. The cheapest route that reuses what is there is to store each rectangle in a new `dry` list and also push it into `blocks`, with k running from 2 to 1000, so it covers every level of any grid. Its i/j footprint goes into `obstacles`. The checks that already skip blocked cells and bend the flow around obstacles then handle it with no change. I only do this when `surfacemode` is between 1 and 3, because the closing only happens under a moving surface. With a fixed surface the rectangle should probably stay out of the geometry, and treating it as closed there would hide real flow. Records shorter than four numbers are ignored, as the G 13 loop does.

The new `check_dry_columns` walks each dry rectangle, clamped to i in [2, X] and j in [2, Y]. For k it starts at 2, or at 0 for a depth-averaged run, and skips level 1. At every cell it sums |u|+|v|+|w| and the absolute fluxes on its four side faces: F1 at i-1 and i, F2 at j-1 and j. The tolerances come from the six digits `result` is written with. Velocity must not exceed 1e-6 m/s, and face flux must not exceed 1e-6 of the inflow. I write each condition as a negated `<=`, so a NaN counts as a failure rather than slipping through. A dry rectangle can hold many cells. So a single counter, shared across all rectangles, stops the findings after three, which keeps one open column from flooding the report.

The convergence fix is separate but comes from the same rounding issue. `check_convergence` compares each printed residual strictly against the F 211 criterion. The program stops once a residual drops below the criterion, but `result` prints it with six decimals. A residual just under the criterion can therefore print as equal to it, and get flagged. Adding half a unit of the last decimal, 5e-7, to the bound absorbs exactly that rounding and nothing more.

Elsewhere, the `Check` enum needs a new bit for this check, so a sweep case can skip it the way the other checks are skipped. `check_flow` then calls the new function behind that bit, after the log-law check. Any sweep case whose geometry now changes because G 2 is honoured deserves a look, in case its expectations were built on the old behaviour.

For testing, I want a channel case with a G 2 rectangle under F 36 1 that produces no dry findings and no spurious continuity or obstacle findings. I also want a case where a column inside the rectangle is forced to move, which should give at most three messages naming the cell. The same rectangle with a fixed surface should leave `dry` empty. On the convergence side, a log whose residual prints equal to the criterion should pass, while one clearly above it still fails.